The grid benchmark builds its own rows from the diary workload and carries its own fill routine. That routine sizes the grid, sets the heading row and writes each record into eight columns. The grid demo now shows the same workload records, so the same conversion lives in more than one place. If either copy drifts, the benchmark measures rows that differ from what the demo and other users see. The benchmark should take its rows and its fill from the shared grid-row helpers.

Today `Texts(n)` generates `workload::Generate(n)` records. It turns each one into a `RowTexts`: a one-based index, then title and state, then start and expire formatted with `workload::FormatCellTime`, then content, remark and weather. It caches the vector per `n` in a static map. The local `Fill` sets rows to the count plus one, sets `gridfill::kColumns` columns and one fixed row, calls `gridfill::SetHeadings`, and then calls `gridfill::SetRow` for each row starting at 1. None of this is specific to benchmarking. The demo now fills from workload records too, so I want one definition of the record-to-row mapping and of the fill.

I'll switch the include from "grid/diary_rows.h" to "bench/grid/grid_rows.h". That header should provide `gridfill::WorkloadRows(n)` and `gridfill::Fill`. The cache stays where it is, because the benchmark relies on building the texts once per size outside the timed region. It now just emplaces the result of `WorkloadRows(n)`. For `Fill` I'll use a using-declaration rather than a wrapper, so existing call sites keep compiling unchanged. I still need to confirm the shared `Fill` takes the same `(CGridCtrl&, const std::vector<RowTexts>&)` signature. I also need to check that `RowTexts` is still reachable under the name this file uses.

The shared versions must produce exactly what the removed code did: the same cell order, index starting at 1, the same time format, and the heading row counted in `SetRows`. Otherwise the benchmark numbers shift for reasons unrelated to performance. A test should fill a grid from a small `n` and check the row count, the fixed row, and a few cells, including the index column and a formatted time.